Checking whether a window label fits a window-label pattern allocates memory on every call, because the whole label is first copied into a temporary buffer of decoded characters. The command access check runs on each incoming call and is being made to decide without copying anything, so this allocation is wasted work on a hot path. Label matching should allocate nothing. Its results must not change: "?" still takes one character rather than one byte, both wildcards still take any run, and an invalid or truncated byte still counts as one replacement character.

Today `WindowLabelPattern::matches` passes `decode_utf8(label)` to `match_from`, so every match builds a `std::vector<char32_t>` the size of the label. It then walks the tokens with a code-point index `l`. `Literal`, `AnyChar`, `AnyWithin` and `AnyExcept` each check one element and bump `l`. `AnySequence` and `AnyRecursiveSequence` try every split point from `l` up to and including `label.size()`. The decoding lives inline in the `decode_utf8` loop. It yields `kReplacement` and advances one byte for a bad lead byte, a sequence running past the end, or a missing continuation byte.

The allocation is the whole cost I want gone. Access checks are probably heading for an allocation-free path, `admits_call` and `Component::test` among them, and a vector per label match would undo that. I could reuse a thread-local buffer or keep a small fixed buffer, but both still copy the label and add state. Reading the label where it stands is simpler. I pull the body of the decoding loop out into `decode_at(text, i)`, which decodes one code point at byte offset `i` and advances `i` past it. `decode_utf8` then becomes a loop over `decode_at`, so the label path and whatever still uses the vector form share one set of rules. The pattern side of compilation probably still decodes that way.

`match_from` then takes a `std::string_view` and a byte offset. The wildcard case moves ahead of the switch. It tries the rest of the tokens at `k`, gives up once `k` reaches `label.size()`, and otherwise steps `k` forward by one decoded code point. For every other token I first fail if `l >= label.size()`, then decode `c` and advance `l`. After that the switch only tests `c`. The `++l` at the bottom goes away because `decode_at` has already moved `l`. The switch keeps empty cases for the two wildcard kinds, which cannot be reached, so it stays exhaustive and does not draw a warning.

Equivalence is the point to check. The split points the wildcard loop visits are exactly the byte offsets where the old vector had element boundaries, with the end of the label included. That holds because `decode_at` makes the same one-byte-or-whole-sequence step that `decode_utf8` made. The final test `l == label.size()` compares bytes now. It still means the whole label was consumed, because `decode_at` never moves past the end. For a truncated tail, the check `i + extra >= text.size()` catches a lead byte with too few bytes after it. That byte becomes one replacement character and each following continuation byte becomes another, as before. For ASCII the `extra == 0` term keeps the bound from ever firing while `i < size`.

Backtracking behaves as before. The recursion depth and the number of split points tried do not change, and each step now decodes on the fly rather than indexing. That costs slightly more per step but nothing per call. The public `matches` signature does not change, so callers need nothing new. Callers that feed it views from elsewhere should still be looked over to confirm the views outlive the call, which they trivially do here.

Tests should pin down the following cases. "?" matches a single multi-byte character and fails on two bytes of ASCII where one character is expected. A lone invalid byte and a lead byte cut off at the end of the label each count as one character for "?". "*" matches across and around multi-byte characters, and a pattern that is just "*" matches the empty label. A bracket range containing non-ASCII code points accepts and rejects by code point. It is also worth checking that matching results agree with the old path on a mix of valid and malformed labels.